The settings file handling has two untested cases. A directory can sit where Bandix.ini belongs, and the ini file can be deleted between reading and writing. In the first case, reading and writing should fail with a clear error, the directory must stay as it is, and the program should still start in English and switch language, reporting the failed save. In the second, the write should create the file again with the new value.

The existing IniFile tests cover refusals, an interrupted write and a read-only file. Nothing covers a directory at the ini path, or the file disappearing after it has been read. I still need to check how IniFile opens the path and how it replaces the file on write. A directory might pass some checks as "existing" and then be renamed over or treated as empty. I want ReadInteger and WriteInteger both to throw std::runtime_error in that case. QFileInfo must still report a directory afterwards, so a failed save never removes or replaces it. When the file vanishes between the read and the write, WriteInteger should just write what it holds, giving exactly "[Language]\nUsed=2\n". It should not treat the missing file as an error.

Above IniFile, the main form has to cope with the unreadable case. TForm1 should fall back to English (LanguageGrp index 0, "First Band") rather than fail on construction. Clicking Danish should show exactly one error box with the usual errorText(folder), and the labels should still switch to "Første ring". That matches how a read-only folder already reports each change. The tests should pin down the exception type, the directory being left alone, the exact recreated file contents, the English start, and the single error box.